The register id constants in the `reg` namespace use shouty macro-style names such as `EXPOSURE_TIME`, `TASK_ID` and `SERIAL_NUMBER`. Elsewhere the project writes constants in the `k`-prefixed CamelCase style (test constants like `kWait`, `kKindData`). These all-caps names look like preprocessor macros and could clash with real macros from platform or third-party headers. The register constants should follow the same naming convention as the rest of the code. The register values must not change, and every user of the constants — the library, the C API tests, the client tests and the fuzzer — should keep building and behaving as before.

Right now the `reg` namespace inside `mok::brelo` declares eleven `inline constexpr std::uint16_t` register ids in all-caps form, running from `CTS = 0x1100` up to `TASK_ID = 0x1C0C`. They are used by `apply_report` when it fills the `RegCache`, by the `Client` setters (`set_exposure_time`, `set_laser_strength`, `set_task_id`, `set_laser_enable`), by the report-cache fuzz target, and heavily by the tests, which build fake camera reports out of them.

Nothing is broken at runtime. The need is consistency and a bit of defensiveness. The surrounding code already uses `kName` for constants, so these stand out. Names like `CTS` or `RTS` are also short, generic all-caps tokens. They are exactly the kind of identifier a system or serial-port header might `#define`, and a stray macro would turn a namespace-qualified use into a confusing compile error.

I considered leaving the old names as aliases for a transition period. This header is internal to the library, though, and probably not part of the C API surface. The C API exposes `mok_get_serial_number` and similar functions, not the raw ids. Aliases would keep the macro-like tokens in the header, which defeats part of the point. So I'm renaming outright: `kCts`, `kRts`, `kSerialNumber`, `kBoardId`, `kImageWidth`, `kImageHeight`, `kRtsPull`, `kExposureTime`, `kLaserEnable`, `kLaserStrength`, `kTaskId`. The values stay byte-for-byte the same, and that is what actually matters on the wire.

Every reference has to move in the same step, or the build breaks. That covers the cache update code, the `Client` inline setters, the fuzzer's `check_number`/`check_text` calls, the C API tests, and this client test file. In the client tests the uses are all in report construction via `reg_u32`, `reg_u64` and `reg_text`: the exposure time, laser and serial batch that releases `wait_params_ready` waiters, and the stream-0 report filtering checks. They also appear in the `pull_rts` tests, the image-size report before snapshot images, and the `kTaskId` reports that mark the end of a batch in the scan-result tests. Those are mechanical substitutions; the expected values such as 10000, 55, 9 and `0x1122334455` are untouched. `kRtsPull` is renamed too. Its usages still need a look, probably in the `pull_rts` implementation. The `PullRtsWaitsForTheNextReport` test encodes the request bytes literally (`0x1C, 0x16`), so it doesn't name the constant.

One edge case to watch is the multi-line `FUZZ_CHECK` in the fuzzer. The renamed identifiers in those checks are the same length as the old ones, so continuation-line alignment does not shift. I also need to grep for any remaining bare uses of the old names, including comments and any docs, so nothing is left half-converted.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `ReportsFillTheCacheAndReleaseWaiters`, `ParametersRoundTrip`, `TextCopyProtocol` and the snapshot tests decode reports built from these ids and assert the cached values. If any id were mistyped during the rename, for example `kRts` pointing at the CTS value, those assertions would catch it. Building the fuzz target confirms the last consumer compiles.